In the result-screen change tests, two parameterised cases ("TemporaryExpertAdded" and "RowDeletedAndTemporaryExpertAdded") each spell out the same steps that mimic the temporary-expert editor: append a row to the draw list, append its round, and reopen the screen. The duplicated copies can drift apart. The steps should be written once and shared by both cases, and the tests should behave exactly as they do now.

Right now both ChangeAfterSave entries carry their own lambda. Each one appends DrawRow(50) to state.DrawList, appends a TemporaryRound for DrawRow(50) timed at 10:00 today to DrawRecord.rounds, and then calls open(). The combined case also clicks deleteLink(1) first. If one copy ever changes, for example the time or the row id, the other silently diverges, and the two cases would no longer model the same editor behaviour. The explaining comment also sits in only one of them.

I'll pull these steps into a free function that takes a ResultScreenTest reference and put it just above INSTANTIATE_TEST_SUITE_P, with the comment moved onto it. Because its signature matches what ChangeAfterSave expects, the "TemporaryExpertAdded" case can pass the function directly. That works only if the member accepts a plain function as well as a lambda, which I still need to confirm. The combined case keeps its lambda, clicks the delete link, then calls the helper. Order matters: the delete must happen before the reopen, and it still does. The expected values ({50} and 1) stay as they are. Nothing new needs testing. The existing parameterised cases must still pass with the same expectations, which shows the refactor changes no behaviour.